The scan's estimate of how many nodes an index holds is off for indexes that store codes. Vector pages kept apart from node pages get counted as node pages, which skews the choice between an exact scan and a graph search. The estimate should reflect the real node count.

Right now start_scan takes sweep_pages, the blocks from meta.node_first to the end of the relation, and multiplies it by nodes_per_page to get index_nodes. That count decides exact_mode, measured against list_size times num_neighbors times EXACT_SCAN_FACTOR. When the layout is not DISKANN_LAYOUT_PLAIN, full vectors sit on vector pages. The comment on sweep_pages says the range past node_first holds both node pages and the vector pages of later inserts, so every one of those vector pages is counted as if it were full of nodes. Vector pages before node_first are skipped entirely. How far off the number is therefore depends on where the vector pages happen to fall.

I'll estimate from all blocks except one, which I take to be the metapage, rather than from node_first on. For code layouts I'll scale that by the share of space a node takes. That share is the per-node bytes of a node page, DiskannPageCapacity divided by nodes_per_page, compared with those bytes plus dim float4s for the node's vector. I keep the Max guards on nodes_per_page, and the dim > 0 guard avoids scaling when there is no geometry. Plain layouts are not scaled. I leave sweep_pages as it is, since the sweep still starts at node_first.

A test should build a code-layout index, insert enough rows to add vector pages after node_first, and check that exact_mode is chosen the way the true node count implies.